Several benchmark programs each define their own temporary-folder helper, and some also define their own trace-file naming, /dev/null trace redirection and child-process peak-memory measurement. These copies drift apart in small ways and are tedious to maintain. The benchmarks should share one common implementation with the same behaviour.

This frontends benchmark defines a local Folder struct. It builds a pattern under the system temp directory with the prefix "frontends_bench_XXXXXX", calls mkdtemp, and removes the tree in its destructor. Directory() holds one static instance. The dbf benchmarks carry near-identical copies, and the copies already differ in small ways. Some never check whether mkdtemp failed, two abort, and one throws. Other benchmarks repeat TraceName, the /dev/null symlink loops (one runs to 256, another to 1000) and the fork/pipe peak-RSS code.

I'll move all of this into a shared bench support header. Here that means including it and using benchsupport::Folder("frontends_bench") for the static in Directory(), keeping the same prefix so the temp names stay alike. The folder must still be removed at exit. A shared failure check for mkdtemp is worth having, and the shared helper's handling of that case still needs a look. A quick test should confirm the folder exists while the benchmark runs and is gone once it finishes, and that the base path under it still resolves.